When the auto-gain compensator is prepared for a given channel count and then handed buffers with more channels, the K-weighting filters process channels they were never prepared for, which probably breaks. Extra channels should still be measured, just without weighting, as the other stages pass them through unfiltered.

At the moment `copyWeighted` copies the source channels into the scratch buffer. It then wraps the whole copy in an `AudioBlock` and runs the high-pass and shelf `ProcessorDuplicator`s over every channel. Those duplicators were prepared in `prepare` with `spec.numChannels`, so a block wider than that asks them for filter states they don't have. The processor itself probably never sends such buffers, but nothing guards against it. I'll record the prepared channel count in `prepare` as `preparedChannels`. Then I'll filter only a subset block covering the first min(numChannels, preparedChannels) channels and leave the rest in the copy unweighted, so they still count toward the loudness measure. This needs `copyWeighted` to become a const member rather than static.

I'm not re-preparing the filters to the new width, because that would allocate on the audio path. I'm also not dropping the extra channels, because that would make them vanish from the measurement, which is inconsistent with how the other stages treat them. The test prepares for stereo and feeds three identical channels, with wet equal to dry, for ten blocks. It asserts the gain stays near 0.5 on every block and that nothing breaks.